The test helper that runs two real peers over a local link belongs to the transfer tests and lives in their own namespace. Yet system-file, deep-queue, pause and secure-link tests depend on it too. It should be a shared test-support helper in the common test namespace, so any suite can use it cleanly.

Right now this system-files test includes the transfer tests' peers header and wraps itself in keyvane::transfer_test just to get the Peer type and ConnectPeers. That ties an unrelated suite to the transfer directory and to a namespace named after one feature. Other suites do the same. The pause test even writes "using namespace transfer_test" inline. I'm moving the peer into the shared support area next to the fakes and the delay proxy and calling it LoopPeer, which says what it is. Here that means including the new support header, switching the namespace to keyvane::test, and retyping the a, b members. test::TempDir still resolves inside keyvane::test.

The other option is to leave the header where it is and re-export the type into keyvane::test. That keeps the wrong dependency direction, so I'm not doing it. Every other user changes too: Transfer, DeepQueue, Pause, SecureLink. The fakes header also moves into support. The DeepQueue and Pause test bodies change too. The check is simply that every suite still builds and passes with the same assertions.